If the updater is killed while sudo runs the package manager on a pseudo-terminal, the terminal hangs up. sudo passes the hang-up on to dpkg, which can stop midway and leave the package system broken. The privileged command must run to completion even when the program that started it dies.

Child::spawn currently calls setup.start_clean() so that only descriptors 0–2 reach the child. This means sudo's pseudo-terminal is held open on its controlling side only by our process. When we die, that side closes and the terminal hangs up, and sudo forwards the hang-up to the command. The fix is to let the child keep the controlling side itself. When streams.controlling_terminal is set and streams.terminal_controller is valid, I dup2 it onto descriptor 3. I then pass start_clean the last descriptor to keep, which is STDERR_FILENO by default and one higher in this case, so everything above it is still closed. The new ChildStreams field and PseudoTerminal::controller() supply the descriptor, and start_clean needs to take that argument. That signature still needs a look.

This has a side effect. hang_up() can no longer make sudo's read fail after a wrong password, because sudo keeps the terminal alive. So the sudo loop has to send an end-of-input (^D) on an empty line instead. A test should SIGKILL the installer while a slow preinst runs, for both pkexec and sudo. It should then wait for dpkg to exit and check that the package is installed and verified.